Smoothed (triangle) chroma up-sampling, asked for through smooth_upsampling or component_row_mode 1, currently applies only to interleaved pictures. JPEGs that code each component in its own scan silently fall back to plain up-sampling, so their output differs from the same image encoded interleaved. Smoothing should also apply to such pictures, for 4:2:0 and 4:2:2, including stepped and region reads.

Right now jpeg_smoothing_on returns false when separate_scans(p) holds. It also returns false for non_interleaved pictures with no progressive scans. In upsample_out the walk is skipped when m.single is set. The ring is sized around frame_blocks(f), which is the blocks of a whole interleaved MCU, and fill_triangle always indexes the chroma block through block_offset(f, c.index). A component decoded in a scan of its own arrives one block per unit over its own grid, so both the block count and the offset are wrong for it. That is probably why it was excluded.

I'd rather generalize than add a second filter. jpeg_smoothing_begin works out blocks per scan: 1 when separate_scans and the scan has ns == 1, otherwise frame_blocks. It stores that in sm->blocks and checks row_samples against c1 * blocks * 64. Prepare then reuses the ring whenever row_samples matches, without comparing block counts. fill_triangle takes a single flag and uses offset 0 for it. The header comment should drop "interleaved" and document blocks. Tests should cover 4:2:0 and 4:2:2 separate-scan pictures against fancy up-sampling, with an odd size, plus a stepped or region read of a separate-scan picture matching the whole.